Presenting captured video is slower than it should be. When a field goes into a UYVY overlay surface at its native width, every line is still rebuilt column by column, even though the result is the decoder's bytes unchanged. The overlay draw also converts each source row to ARGB one pixel at a time, and that BT.601 conversion lives privately in this file, so other display code cannot reuse it. Unscaled UYVY lines should be written at the cost of a plain copy, and the row conversion should be shareable. Every output byte and every ARGB value must stay exactly as it is now.

For each output line, writeField looks up source columns in st.columns, which it fills with min(x * kFieldWidth / outW, kFieldWidth - 1). It then builds each output pair from the bytes at those columns, in the order the surface's fourCC needs. When outW equals kFieldWidth that mapping is the identity, so pair p reads columns 2p and 2p+1, which both sit in the same source pair. For a UYVY surface the pair then comes out byte for byte as it went in. All that per-pair work for an unchanged line is the cost I want to remove.

I'll compute a flag once before the row loop. It holds when outW == kFieldWidth and the surface fourCC is not dd::Yuy2. When it holds, I copy pairs * 4 bytes from the decoder line straight into the output. YUY2 has to stay on the loop, because even an unscaled line needs Y and chroma reordered. The test is "not YUY2" rather than "is UYVY", so it assumes only those two formats reach this function. That assumption probably holds, but I still need to confirm which fourCCs can get here. The copy goes after the missing-field and out-of-range-line branches, so those lines are still filled as before. Interleaving is unaffected, since the copy writes into the same outLine the loop would. I also need to check that pairs * 4 never exceeds kFieldWidth * 2 when unscaled, which should follow from how pairs comes from outW.

In drawOverlay, each source row sy is converted once per change of sy. The conversion walks pairs, reads bytes through the PairLayout from layoutOf, and calls argbOf for each of the two pixels. argbOf uses the YuvTables lookups (BT.601 studio range, scaled by 256) and clamp8. I'll move the tables, clamp8 and the pair conversion out of this file into a shared yuv_rows header. The entry point takes a pointer to the first pair, a pair count, a YUY2 flag and an output row. drawOverlay then only decides yuy2 from the fourCC and passes the same start address as before, base + sy * stride + (first / 2) * 4. A row function gives other code one place to convert and one place to speed up later. A per-pixel helper would keep the call overhead the change is meant to shed.

The shared code must reproduce the current arithmetic exactly: (y - 16) * 298 + 128, the 409, -100, -208 and 516 chroma factors, the shift by 8, and the clamp to 0..255, with alpha forced to 0xFF. Any rounding drift would show up as visible colour shifts. layoutOf may still be used by the writeField loop, so I leave it alone. With the tables gone, some includes here may no longer be needed, and I'll check them.

Callers in other files that want the same conversion will include the new header. Since the tables leave this file, I must make sure nothing else here still refers to kYuv or argbOf.

Tests should cover four things. First, an unscaled field written into a UYVY surface matches the decoder lines byte for byte, for both parities when interleaved. Second, an unscaled YUY2 surface still gets reordered bytes. Third, a scaled width still goes through the column mapping. Fourth, the overlay produces the same ARGB values as before for known inputs: Y 16 with neutral chroma gives 0xFF000000, Y 235 gives white, and extreme U/V values clamp. The overlay tests should run for both UYVY and YUY2 surfaces, and include an odd first column so the pair alignment is exercised.